Printing and the year overview are built straight into the application object. So the program always pulls in Qt Print Support and the year-view code, even for users who never print or open the overview. We want both features to load only when the user first asks for them. If the print part cannot be loaded, the user should be told, the print commands should do nothing, and the program should keep running.

Right now the app header forward-declares print::CPrintCommands and print::CDocumentPrint. The constructor always builds an m_printDocument over the document. Printing() lazily makes a CPrintCommands on the frame and returns a reference, so every print command assumes a printer can exist. The year overview is a CYearOverview built directly in the yearOverviewChosen handler. That handler wires its monthFileChosen signal to recentFileChosen. This forces the program to link and load Qt Print Support and the year view at startup.

I'll replace this with desktop-side interfaces: a PrintCommands that owns its document binding, and a YearModule with an open() call that takes the folder, the year, the document, the ui, a parent and a callback for the chosen month. Both get loaded on demand through a modules header. Printing() returns a pointer that is nullptr when loading fails, and it tells the user at that point. So Print, PrintPreview and PrintSetup each check the pointer first. Print and Print Preview check it before the m_check->GoOn step, so no close-step check runs when there is no printer. m_yearModule is cached after the first successful load. A failed load leaves it null, so the next request retries.

Tests should pin down three things. A failed print load disables the commands quietly after one notice. A month picked in the overview still opens like a recent file. Startup no longer touches the print system.